When several copies of the program run on one PC, each copy can point at its own central server. Today a copy's sender uploads every waiting record in the shared local database, whatever copy wrote it. That lets records land on the wrong server. Each record should go only to the server of the copy that wrote it.

In this window class, Open takes a copy number and passes it to the StepRecorder, so each record is probably stamped with the copy that wrote it. StartSending, however, builds the RecordSender from only dbPath_ and url_. The sender then asks the store for everything waiting to go and sends it all to this copy's URL. The class keeps nothing that would let the sender narrow that down. I mean to store the copy in Open as a member next to url_, with the member declared in the header, and pass it to the sender when StartSending creates it.

The sender side is changing to take a copy. It will filter NextToSend and CountWaiting by that copy, so its waiting count also covers only this copy's records. The benchmark and tests have to supply a copy as well. A test should pin down that a sender for one copy leaves another copy's waiting records unsent and uncounted.